Favourites now keep entries whose program or multi number the local bank lacks, because the instrument may still hold them. Recalling such a program favourite must not leave a number in the channel's program row that the instrument doesn't have. Instead, nothing should be selected, and the player should be told the program does not exist.

Today, in stpSelEvent's otherFavouriteKind case, I write the favourite's program number straight into the current channel's programSlot row and leave it unsent, counting on the program selection that setPlayMode opens to show it. That was harmless while damaged or missing entries were dropped on load. Now favourites naming numbers the bank lacks are kept. For such a number, the program list's favourite handler shows the missing-program message and returns without selecting. The number would then sit in the param map row while the instrument never gets it, so the row and the instrument disagree.

So I guard the write with engine.model.programBank->isValidProgram(value) and still call setPlayMode(1, true) either way, so the list opens and gives its explanation. I prefer this to clearing or restoring the row afterwards because then the row never changes at all. A test should hold a favourite like 4100 and check that the channel keeps its program and the info panel says "Program 4100 does not exist".